The embedded-file checks only examine file specifications that are indirect objects. A file specification written in place, whether as a value in the /EmbeddedFiles name tree, inside an /AF array, or as an annotation's /FS, is never checked for /F and /UF, /AFRelationship, association, MIME type, or whether the embedded stream is valid PDF/A. A document can therefore pass PDF/A rules just by writing its file specifications inline. Such specifications should get the same verdicts as their indirect equivalents. Each finding should be reported with the identifier of the indirect object that holds the specification, or with none when the trailer holds it.

Today the name tree walk in inspect_embedded_files_tree records file specifications that embed a file and those with a missing or empty /F or /UF. The objects pass in inspect_embedded_files then looks only at indirect file specifications with /EF, in ascending identifier order. A dictionary written in place has no identifier of its own, so that pass never reaches it. The existing test row "direct specification in the tree" expects no relationship, association or PDF/A finding for an inline specification, and that expectation reflects the gap.

I want the direct specifications gathered while the document is walked, then examined after the indirect ones, each under the identifier of the object that holds it. I could invent synthetic identifiers, but findings would then point at nothing the user can look up. Naming the holder is more useful. To know the holder, I have to track it down the path. The catalog's holder comes from the trailer's /Root chain, and the name dictionary's holder comes from the catalog's /Names chain. In the other file, holder_of follows references up to one past the depth limit and keeps the last one. So inspect_embedded_files_tree gains a names_holder parameter and an accumulator, and inspect_embedded_files takes catalog_holder plus that accumulator. The objects pass adds the inline specifications it finds in /AF arrays and annotation /FS entries. The accumulator keeps each dictionary once, by pointer, in the order met, so a specification reached twice is not reported twice.

Association needs care. An indirect specification is associated when some /AF names its identifier. An inline one has no identifier, so it counts as associated when an /AF holds it directly, or when an /AF names another file specification that embeds the same stream. Without that second condition, a name-tree copy of an /AF-listed file would be flagged falsely. Sorting the inline specifications by holder identifier keeps the output order stable. When the trailer holds the catalog, the holder is absent, and that case must be handled rather than assumed.

The tests should check every place a specification can stand: the name tree, the catalog /AF, an annotation /FS and an annotation /AF. Each should be checked against faults such as a CSV payload, no MIME type, no relationship and no /UF. The inline form and the "12 0 R" form should give identical verdicts under PDF/A-2b and 3b, with the association rule failing only where no /AF holds the specification. The existing tree row should now report the catalog, object 1, as the holder.